Several source files go past the project's line-length limit, and some comment columns and include orders are out of step with the house style. That makes them fail the automatic format check and makes review diffs noisy. The code should be brought into line with the formatter's style, with no change to behaviour.

In this header, the trailing comments on the members of tServiceTiming (TurnSleepMs, ConnectionTimerMs, Feed) sit one column further right than the formatter puts them. The tVQXService constructor declaration also runs past the column limit on one line. The other files have the same kind of problem: long F.Check and check calls in the daemon tests, long string constants, and the SerialStartText/SerialEndText declarations all overflow. In one test, the "platform/useraccount.h" include is out of sorted order.

I'll let the formatter settle every case rather than hand-wrap selectively, so that the check stays clean afterwards. That means pulling the comments one column left, moving the constructor's defaulted Timing parameter onto a continuation line aligned with the first parameter, splitting long string literals by adjacent concatenation (which yields the same text), and sorting the includes. No names, defaults or values change; TurnSleepMs stays 10 and ConnectionTimerMs stays 300000. No new test is needed. The existing suites just need to build and pass unchanged, and the format check should report nothing.